With per-tab hints enabled on the tab control, a tooltip that is already visible keeps showing the previous tab's hint. This happens when the mouse moves to another tab or leaves the tabs. The visible tooltip should update to the new hint right away, or close if there is no hint, so users are not shown stale text.

Today MouseMove records the hot tab and, when tabHints_ is on, calls SetHint with the hovered tab's Hint. ClearHot restores savedHint_ the same way. SetHint probably only changes the widget's toolTip property. Qt does not refresh a tooltip that is already on screen when that property changes. It only re-reads the property on the next tooltip event, so the old text stays until the popup closes and reopens. I want a small shared helper in the fw namespace that takes the widget and the toolTip() captured before SetHint. If a tooltip is visible and is still showing that old text, the helper calls QToolTip::showText at QCursor::pos() with the new tip, or hideText when the new tip is empty.

Comparing against the old text matters. The helper should touch nothing when the tip has not changed, and nothing when the visible tooltip belongs to someone else. Both call sites in this file need the same handling. Other hint-changing controls may want it too, but that still needs a look. A test should pin down four cases. Moving from one hinted tab to another while the tooltip is visible replaces its text. Moving to an unhinted tab with an empty savedHint_ hides it. ClearHot restores the saved hint text. No tooltip appears when none was visible.